Fault injection can only say "fail the Nth call" at a point, counting every call. Tests that touch more than one database cannot aim a failure at one file's operation. Tests that hit a busy lock also wait the full production timeout. I want failures that can be tied to one key, a lock wait that tests can shorten and that resets with the other faults, and the hooks compiled only into fault-enabled builds.

Today each point has a single countdown in gCountdown, an array sized to eFault::kNone. injectFault stores nth, and faultHits decrements it and fires when it reaches zero. kNone is special-cased in both because it has no slot. Every call at a point consumes the count, so a script job that opens t.db and then u.db can't make only u.db's step fail unless the test counts calls by hand. That breaks as soon as the call order shifts. I'll replace the countdown with an armed record holding the count and an optional key. An empty key counts every call, as now. A set key counts only calls whose key matches, and a call with a null key never matches. Calls about other keys leave the count alone. I'll size the array kNone + 1 so faultHits can index without a branch. injectFault still ignores kNone, so that slot stays unarmed and returns false.

The lock wait becomes a setting with a default of 60000 ms. clearFaults restores it, so one test's short wait can't leak into the next. The whole file goes under a build guard so release builds carry none of it.

The header needs the new signatures, probably with a default empty key. The point names that now say kCreate need updating there. Whatever waits on locks still needs a look so it reads the setting. Tests should pin three things: a keyed fault ignores other keys and null keys, nth still counts only matching calls, and clearFaults resets both the points and the wait.